When a keyboard user tabs into a list, the screen reader names only the list, never its current entry. Pressing an arrow key at either end of the list also leaves an unselected current entry unselected and unannounced. Focusing or moving in the list should select and name entries as a normal list box does.

Today `focusInEvent` calls `setCurrent(0)`, which sends the child Focus event while the handler is still running. The list's own focus notice comes after the handler, so the entry is drowned out. When `m_current` is already set, nothing names the entry at all. My fix is to set the row directly in the handler, mark an announcement as pending, and queue a call that names `m_current` once control returns. `setCurrent` goes through the same announcing routine, and that routine clears the flag. So a click that makes an entry current is named once, not twice.

In `moveCurrent`, a clamped key that lands on the current entry only scrolls to it. I want it to select that entry, through one move helper that keyboard search also uses. Because the focus does not move, the screen reader would stay silent. For that case I send a list Focus and then the entry Focus again. Tests should check that the last Focus event after Tab carries the current child, that a click produces one announcement, and that an end-of-list key selects the entry and re-announces it.